Candidate operations are currently shared through reference-counted pointers, even though the collection is the only real owner. Lifetimes are therefore vague, and every operator application copies or holds shared handles. Ownership should be clear: the collection owns its operations for its whole life, and callers receive plain, non-owning access to the sorted candidates. Ordering, tie-breaking and the empty result for unknown identifiers must stay as they are.

Today OperationCollection keeps a QHash from identifier to SortedList of shared_ptr<Operation>. It also caches, in a second QHash, the sorted vector of shared_ptrs for each identifier, because every operator application reads it. Nothing needs shared ownership here: the calculator now builds its parts once and keeps them. So I want add() to take a std::unique_ptr<Operation> and operations() to return a const reference to a vector of raw Operation pointers. A SortedList of unique_ptr is move-only, and QHash expects copyable values, so I am switching both maps to std::unordered_map keyed by QString. That needs std::hash for QString, which the Qt version in use probably provides. I also include QString and unordered_map directly. The cached vector is then refreshed with operator[] assignment, not insert.

The raw pointers stay valid because each Operation lives on the heap behind its unique_ptr, even when the map rehashes or the list grows. The reference returned by operations() stays valid for the collection's whole life, but the next add() for that identifier replaces the vector it refers to. Every caller that stored or copied shared_ptr<Operation>, probably OperationCalculator and the set-up steps that register operations, still needs a look and an update. Tests should confirm three things: ascending order with ties kept in order of addition, an empty vector for an unknown identifier, and returned pointers identical to the objects that were added.